The test files' comments have grown long and wrap over two or three lines, even where they say little. Examples are the header of the drum-sequencer and chord-name test, the comment on the tonal helper, and the comment on the step-frame test. I want each of these to fit on one or two lines without losing what it tells a reader. That keeps the tests quick to scan. This is comment-only work, and no behaviour should change.

The header comment in this test file lists what is covered: the sequencer areas, then chord names with rules, tie-breaks, spelling and one-finger degrees. It also says every template chord in every inversion is checked against npm's tonal, installed on first use, and skipped without it. The comment on detectWithTonal and the one on stepsLandOnTheirFrames each take two lines. I'll cut the header to two lines. It keeps the sequencer list and the tonal check of every template inversion, and it notes that the check is skipped when tonal cannot install. The finer list of chord-name topics goes, because the test names carry it. detectWithTonal becomes one line: Chord.detect per note-name set, through node, empty with skip set on failure. In stepsLandOnTheirFrames I'll drop the "first at or after its ideal time" detail and keep "no drift" and the large-block clause.

I'm trimming, not rewriting, so each comment still matches its code. In particular the skip behaviour of the tonal helper must still be stated. The other test files' headers and per-test comments get the same treatment. No code changes, so the tests should just build and pass as before. Nothing new needs pinning down.